The engine can only search and report a single best line. Analysis users under UCI or xboard want to see the N best lines of each iteration, each one ranked, as GUIs expect from the MultiPV option. Without this, comparing alternative moves in analysis is not possible.

Right now a SearchReport holds one MoveLine together with its depth, score, node count and timing. Nothing in it tells a front end which of several lines it is. To report several lines per iteration, each report needs a rank. I'm adding an int multiPv next to the line. It is 1 for the best line and counts up from there, and it stays 0 when only one line is searched. That way the plain single-line output keeps its current form and front ends can leave out the "multipv" token. I also need a shared cap on how many lines can be asked for. MaxRootLines belongs in this header because the search's Lines array, the UCI and xboard option bounds, and the output de-duplication all depend on it.

While I'm here, I'm documenting that the line contains only legal moves and is empty when the root has no legal move. Reporting now walks lines from the root. The de-duplication keys on rank, so a rank outside 0 to MaxRootLines has to fall back to 0. Tests should check that the ranks run from 1 to N in order, that the single-line output is unchanged, and that a root with no legal move gives an empty line.